Saving a table or project can produce an XML file that the program cannot read back. This happens when a value holds a character that XML 1.0 does not allow. pugixml writes such a character out as it is, and the next load fails. The writer should refuse such a text and name the offending character. It should also confirm before writing that the file will parse back the same way a read does. That way a save never leaves an unreadable file behind.

Today the header offers `read_xml_file`, `parse_xml_text`, `load_xml_file` and `serialize_xml`, but no shared way to write a document. `serialize_xml` emits whatever the values hold, including a character XML 1.0 forbids, or a character reference to one. The reader then rejects that file. Each writer probably saves its own bytes, so none of them checks this.

I want one writer, `write_xml_file`, that does the check. It looks for forbidden characters and character references, using the rules in xml_characters.h. If it finds one, it writes nothing and returns a `Failure` that marks the file as not written and names the character. Otherwise it writes atomically.

I also expose `parse_xml_file_bytes`. It runs the same size limit and the same parse as `read_xml_file`, but on bytes in memory. With it a writer can prove that what it is about to write will read back, rather than relying on a second copy of the rules.

The table checks catch a bad value earlier through `Check_Storable`. The writer remains the last guard.

Tests should cover:
- a forbidden control character is refused, and the file stays untouched;
- a character reference to a forbidden character is refused;
- a text that passes the writer's check parses with `parse_xml_file_bytes`.